When a JPEG is rewritten losslessly with cropped or rotated output, the copied Exif block still reports the source image's pixel dimensions. Viewers and tools that trust Exif then show wrong sizes. The written Exif should describe the actual output width and height.

In TTarnwick::WriteMarkers, APP1 markers beginning with "Exif\0" go through ExifWithoutThumbnail. That function drops the embedded thumbnail, which would otherwise be stale. The result is held as a const vector and written straight out with jpeg_write_marker. Any pixel-dimension tags inside the block keep the source values. That is wrong whenever dst->image_width or dst->image_height differ from the input, as they do after a crop or a 90° transform. The fix belongs where the thumbnail is already stripped. I make the vector mutable and patch the size in place from the compressor's final dimensions. I put this in a helper alongside the thumbnail stripping and switch the include from ExifThumbnail.h to an ExifBlock.h that holds both.

The helper probably has to cope with blocks that lack the pixel-size tags and with either byte order. It should also handle tags stored as SHORT or LONG. If the tag is missing or malformed, it should leave the bytes alone rather than fail. A test should crop and rotate a JPEG with Exif dimensions. It should check that the output's Exif width and height match the output frame and that the thumbnail is still gone.